Today k5ctl only touches the --json record file, and the configuration report file, once a run has finished. If either file cannot be opened, for example because of a bad path or missing permissions, the operator learns this only after the device has been configured or calibrated, and the run's outcome is then lost. The wanted behaviour is that an unusable output file stops the command before anything is sent to the device. When a report cannot be written at the end, the error message should still name the status the run itself ended with.

Right now the run record's Finish takes a path. AppendJsonLine opens that file with append-only access (O_APPEND on POSIX, FILE_APPEND_DATA on Windows), writes the whole line in a single call, rejects short writes and closes the file again. Because the open happens only at the end, a wrong --json path fails after the device work is already done. The configuration report behaves the same way through SaveConfigurationReport, and its failure also replaces the run's status with kExitRecordFailed. I will move the platform append code into a shared AppendFile type that is opened up front and can be appended to later. OpenRecordFile opens the record file and prints "k5ctl: --json <path>: <reason>" to err, then returns null on failure, so RunCommand can exit before any I/O to the device. I am keeping the single-write append and the U+FFFD replacement during dump, because several stations may write to one shared file.

Finish now takes the open AppendFile. It gets an extra runStatus parameter, because a failed report write should still let the message name the status the run really ended with. A three-argument overload covers the common case where the two are the same. Configure stops calling the errno-based save and returns a reportFailed flag instead. The wizard also needs a look so that it opens its files early in the same way. Tests should cover three things. An unwritable --json path must return kExitRecordFailed without touching the link. A report-append failure must keep the run status in the message. Appended records must still come out as one line each.